The end-to-end tests that send real key presses to the running game hold each key for a fixed guessed time, such as 0.2 or 0.1 seconds. On a slow or loaded machine the game can miss a press, and the tests fail at random. Each key should stay down until its effect is visible, and be let go only then.

Right now the tests shell out to xdotool with "keydown X sleep 0.2 keyup X" and then wait for the effect afterwards. The game polls keyboard state once per frame, so if no frame lands inside the sleep, the press is never seen. The fix is to make the hold conditional on the effect. I'm adding holdKeysUntil to the test fixture. It sends keydown, then runs waitFor on a predicate with a timeout that defaults to kStartTimeout, and sends keyup once keydown has succeeded, whether or not the predicate held. It returns false if xdotool fails or the predicate never held. The keyup has to happen even on timeout, or the next test starts with a stuck key.

Some effects leave no file or log line to check, such as the console opening. For those I'm adding pictureChangedFrom, which takes a fresh screenshot, reduces it by 4 and compares its meanDifference with the before-picture against 0.5. The calling tests change with this. The F9 test should also check that exactly one screenshot exists after release, so a long hold can't produce extras. The crash test holds Return until waitpid reports the exit, so it has to remove pid from running itself.